When a frame changes in several places at once, such as when a few stars move, the window sends every candidate rectangle as it stands. It does not check which pixels really differ from what is on screen, so untouched pixels get sent, overlapping pieces get sent twice, and the usual merging of nearby pieces and the cap on the number of pieces are skipped. Only a single candidate area gets compared today. Several candidates should get the same treatment: compare only where they lie, and report just the parts that truly changed.

Right now there are two forms of ChangedRects. One compares the whole frame. The other takes one QRect area, clips it to the frame, and compares only the rows and columns inside it, counting columns from the area's left edge and adding that origin back into the results. MainWindow::tick calls the area form only when m_frame.changedRects() holds exactly one rectangle. With more than one, it takes the candidates unchanged as m_dirtyRects. So the common case of several moved stars gets no pixel comparison, no gap merging and no maxRects limit.

I want one form that accepts a list of candidates. Calling the single-area form once per candidate and joining the results is tempting, but overlapping candidates would yield duplicate rectangles, pieces from neighbouring candidates would never merge across the gap, and maxRects would hold per call instead of over the whole result. Using the bounding rectangle of all candidates would keep merging intact, but it would compare everything between far-apart stars, which is most of the frame. Instead I mark, per band and per block of eight by eight, which blocks any candidate touches, and compare only those. The merging and limiting code that follows then works as before, over one shared result.

For each band I keep the first and last wanted block. On each row I first memcmp the column span from the first to the last wanted block, and skip the row if it matches. This span can cover unwanted blocks between two candidates, so a difference there only sends the row into the per-block loop. That loop skips any block whose flag is unset, so unwanted blocks never count as changed. Bands with no wanted block are skipped completely. Since everything is now in frame coordinates, the origin offset goes away and the rectangles are built straight from left, right and the run's top and bottom. The whole-frame overload just passes a one-element list holding frame.rect().

Edge cases. Each candidate is intersected with frame.rect() first, and anything empty after that is skipped, so boxes hanging off an edge are fine. The span width is clamped to the frame width, and the existing min(kBlock, width - x) still handles a narrow last block. An empty candidate list marks nothing and returns no rectangles, just as an empty area did before. A size, format or depth mismatch still returns the whole frame rectangle before any of this happens. The wanted mask costs blocks times bands bytes per call, which is small next to the comparison work.

Other places must follow. The header declaration and its comment change to the vector signature and keep the defaults of 8 for gapPixels and 96 for maxRects. MainWindow::tick can drop its one-versus-many branch and always pass m_frame.changedRects(). Any other callers of the QRect form probably need the same adjustment, and I will search for them.

The test with random changes should also build a small box around each changed pixel, three by three and starting one pixel up and to the left, like the boxes the main frame gives for moved stars. Some of these boxes reach past the frame's edge. It should then run both the whole-frame and the candidate forms and check that every differing pixel is covered, that there are at most 96 rectangles, and that each one lies inside the frame.